Several test files each define their own copy of a small helper that reads a whole file into a QByteArray, and some also define their own random-bytes generator. The copies drift in name and seeding. The tests should share one definition, so fixes land once and data stays reproducible.

This test file defines its own readFile in an anonymous namespace, next to kKey and writeFile. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. Other test files carry the same body, in one case under the name readAll. Some also have a local randomBytes, seeded either by the size or by a fixed 1234. I want one shared test-support header in the zq::test namespace. Here I drop the local readFile, include the support header, and pull the function in with a using-declaration, so the call sites keep the same name. The shared version must keep the empty-on-failure behaviour, because callers compare its result against expected content.

writeFile stays local for now. I only move what is duplicated. In other files the readAll callers get renamed. The randomBytes callers gain an explicit seed: 7 in one file, 1234 in the FTP engine test. Those values probably keep the generated bytes reproducible from run to run, though the first file used to seed from the size. A random-bytes helper whose seed is explicit at the call site makes each test's data obvious. No new test is needed; the existing tests exercising these helpers should pass unchanged.